The fuzz-style test for the settings reader builds its random input from a fixed-size table of fragments, and the declared count has to be kept in step by hand whenever a fragment is added or dropped. On top of that, the generator mixes three kinds of output in a switch, which makes it hard to read. I want a simpler generator that is easy to extend and still steers the reader onto its interesting paths, and that no longer emits "maxform".

Right now `RandomText` draws up to 24 tokens and, for each one, switches on `rng() % 4`. It emits one raw byte on 0, one random decimal digit on 1, and one entry from the namespace-level `kPieces` on 2 and 3. `kPieces` is a `std::array<const char*, 24>`, so the size is written out and must match the initializer by hand. I want one table, a function-local static `std::vector<std::string>` whose size comes from its contents. With that, every token is either a random byte (one time in four) or a piece. I fold a few digits ("0", "1", "5", "9") into the table in place of the separate digit branch. That keeps numeric text in the input, though digits come up less often than before and fewer distinct digits appear. I also drop "maxform" from the pieces. It is probably no longer a key the reader is meant to know, but I should confirm that against the settings code.

The ternary needs both arms to be `std::string`, so the byte becomes `std::string(1, static_cast<char>(rng()))`. That still allows an embedded '\0', and the reader should keep tolerating it. The include switches from `<array>` to `<vector>`. The order of RNG draws changes, so a given seed produces different text than before, and any reproduction notes tied to a particular seed will need refreshing. The test should keep asserting that the reader handles arbitrary generated text without crashing or misbehaving across the seeded runs.